When the program closes, it keeps the current grid in the data folder, so the user can restore it next time. Today the user only learns at closing, when nothing can be done, that the grid cannot be kept because the folder is missing, not writable, or the file is blocked. The problem should be found and reported early, beside the window, while the user can still save the work another way. The kept grid should also carry the same reading notes (program, kind, time) as a saved reading. Restoring it should read it the way any opened reading is read.

At present KeepGrid writes the plain bytes from SpreadFileBytes into the kept-grid path through SaveAtomically. It returns an English failure text only when the folder is empty or after the mkpath or the save itself fails. That happens at closing, which is too late to be useful. ReadKeptGrid opens the file itself, feeds a TSpreadReader, and builds its own error strings, which duplicates the general reading path. It also cannot return the notes that a full reading file carries.

For the write, KeepGrid should take the program, kind and time and write SpreadReadingBytes. It should still use SpreadFileBytes(...).trimmed() as the emptiness test, so an empty grid keeps nothing, as now. For the read, ReadKeptGrid should hand off to ReadSpreadFile and pass out a TSpreadFileNotes. That way the form can go through TakeReading, like any opened reading, instead of setting the grid directly.

For the early warning I want one function the form calls at construction, which I'll call TryKeptGridFolder. It creates the folder, checks with RefusedTarget that the kept-grid path is not a directory or read-only, and then opens a QTemporaryFile probe in the folder to prove it can be written. The probe removes itself on destruction, so nothing is left behind. I could instead just call KeepGrid early, but that would write a file the user never asked for and would overwrite an existing kept grid. A probe does not touch the real file. Its messages are in Dutch, because the form shows them to the user. An empty folder path is refused too.

The form needs to keep the resolved data folder in a member, call TryKeptGridFolder, and compose the notice. When there is no path it should use the data folder's own Fault text instead. It then shows the notice from showEvent without blocking. CanRestoreKeptGrid and RestoreKeptGrid should use that member. Tests should pin down several cases: a read-only kept file or a folder in its place gives a notice at opening; a writable folder gives none; an empty grid still writes nothing; and a kept grid round-trips with its notes through restore.